Shutting the SSL reporter down can hang the host. flush() keeps waiting out its whole timeout while the collector is plainly unreachable (connects refused, calls timing out), waking every few milliseconds only to find nothing has changed. Stopping the reporter joins both sender threads with no limit, so a sender stuck in a name look-up or a TCP connect holds up process exit, for instance a PHP worker shutting down. We want flush() to give up on a sender that has no collector to reach, and shutdown to finish by a deadline. Shutdown should also report how many messages were never delivered.

Today flush(timeout_ms) waits for the event sender to drain the Events queue and for the metric sender to post a metrics message and the Status queue. It polls its flags every `flush_poll_ms` (10 ms). It does not know whether a sender has any chance of finishing. When the collector refuses connections or TLS fails, the wait always runs to the full timeout. The destructor stops and joins both senders. A thread blocked on a socket, or inside a resolver or connect call that ignores our flags, blocks that join for as long as the call takes.

For flush() I want two things. The first is a per-connection record of what the last connect or call showed: unknown, up or down. It is an atomic `link` on each Connection, written by the sender thread and read by flush() on any thread. setLink() goes at every failure point (the connect exceptions, a ping error, a failed postEvents, getSettings or postMetrics/postStatus) and at every answered call. flush() then skips a sender whose link is down. A link still unknown is waited for, because we have no evidence yet. The second is to replace the polling with a condition variable, `flush_cv_` under `flush_mutex_`. setLink() notifies only when the value actually changes, so a steady stream of successes costs nothing. The other wake-up points must notify too: stopMetricSender(), clearing doFlushMetrics_, and the event sender closing the queue on a rejecting answer. Without those, flush() would sleep until its timeout, so `flush_poll_ms` can go.

For shutdown, join alone cannot be bounded, and detaching a thread that uses `this` while the object gets deleted is not acceptable. So I'm adding a library form, built with create(). Each sender thread holds a shared_ptr to the reporter, counted in `running_` under `life_mutex_` and ended through senderEnded(). stop(deadline) closes the queues, wakes both senders and cuts their sockets. It waits on `life_cv_` until the deadline plus a small grace (20 ms), then detaches whatever is still running. Whichever of the caller and the threads lets go last deletes the reporter. The cut works through a shared VornSocketCut attached to our VornSSLSocket in connect(). connect() also refuses to start once the cut is set, so a stopping sender does not open a fresh connection. The constructor gains `start_senders` (default true) so that create() can probably start the threads itself with the reference in hand. The existing destructor-joins behaviour stays for direct construction. `self_` holds the library's reference until vorn_reporter_ssl_destroy takes it over.

A detached sender still runs this library's code, and a host such as PHP unloads its extensions after module end. So when a sender is left running, the library pins itself with dlopen and RTLD_NODELETE, found through dladdr. That is cheaper and more honest than trying to guarantee threads end before unload.

For the undelivered count, stop() needs what is in the queues plus what the event sender holds in its batch. holding_ only says whether a batch exists, so `held_count_` records its size. In a forked child flush() still only reports. The senders must still start with every signal blocked, as the constructor does now.

Tests should cover several things. With a factory whose connect always fails, flush() must return well before its timeout once the link goes down. With an unknown link, it must still wait. A stop() against a socket blocked in recv must return near the deadline, with the socket cut. A sender that cannot be interrupted must be detached and must delete the reporter when it finally ends, without use-after-free. The undelivered count must include the held batch.